The simulator-backed OPC client is missing two things that the Windows side provides. First, it cannot answer IOPCServer.GetStatus, so the gateway has no way to tell a live server from a dead one apart from its groups. Second, when creating a server fails, the caller gets only an HRESULT. A missing socket and a rejected Hello can therefore look alike.

The simulator client should report the server's state, start time, current time and this client's group count. It should also tell which call made the last creation fail, and with what result.

Today SimServerProxy forwards AddGroup, RemoveGroup and similar calls over the SimConnection, but it has no status call. The OpcServer interface now declares GetStatus as pure virtual, so the proxy will not compile without one. I'll implement it like the other calls: issue Call with MessageType::GetStatus and an empty request. A transport failure such as RPC_E_DISCONNECTED is returned as-is. The out-parameter is filled only when reply.hr succeeds, which matches the interface contract that status is valid only on success.

SimOpcServerFactory::Create has two early returns of REGDB_E_CLASSNOTREG: one when the ProgID has no socket path and one when Connect fails. I'll fold these into a single branch and record "connect" with that result. The Hello step also has two failure sources, the transport and reply.hr. I'll merge them into one HRESULT so there is one place that records "Hello" and the failing code. lastFailure_ must be cleared at the top of Create, so that a later successful Create reports an empty call, as the interface comment promises.

Other parts need work too. The header needs the lastFailure_ member and a LastFailure override, and the simulator has to serve GetStatus and accept it as a "fail" operation name.

Tests should pin down these behaviours:
- A ProgID with no live server gives call "connect" with REGDB_E_CLASSNOTREG.
- A successful Create afterwards clears the recorded failure.
- GetStatus reports Running, a group count of 1 after one AddGroup, a nonzero start time, and a current time no earlier than the start.
- An injected E_FAIL affects exactly one call.
- After the simulator is killed, GetStatus returns RPC_E_DISCONNECTED.